The test archive writer can only make stored entries, so no test can give the installer an archive whose data inflates to far more than its headers state. The installer is meant to stop the unzip tool once it writes more than the archive said it holds, and that needs an archive that a few kilobytes inflate into many megabytes while claiming to be small. Tests should be able to mark an entry as deflated, optionally with a stated size, so the install tests can check that such an archive is refused and that an ordinary deflated entry still installs.

Today ZipBuilder writes every entry with method 0 and "version needed" 10. The local header gives the real data length as both the compressed and the uncompressed size. Only the central directory carries statedSize. That is enough to lie about a stored entry's size, but it cannot produce the case the installer now guards against: a small compressed payload that grows far past its stated size as it is inflated.

I'll add a deflated flag to each entry, set by a deflated() call that acts on the most recently added entry, the same way the stated-size call is used in the tests. Rather than pull in zlib directly, I'll reuse qCompress. Its output is a four-byte length, a two-byte zlib header, the raw deflate stream and a four-byte checksum, so I take mid(6).chopped(4) to get the bare stream a zip entry wants. Deflated entries get method 8 and "version needed" 20 in both headers. The CRC stays computed over the uncompressed data, which zip requires whatever the method, and the compressed size in both headers becomes the payload length.

For deflated entries the stated size has to go into the local header as well as the central directory. A tool that finds the two headers disagreeing might reject the entry before inflating anything, and then the watch in the installer would never be tested. For stored entries I'll keep the local header's uncompressed size at the real length, so the existing stored-entry tests build the same bytes as before. One edge case: calling deflated() before any add() would touch an empty list. That is acceptable in a test helper but worth keeping in mind.

The install tests should pin two things. First, the "good" archive, with one parts file deflated, still installs, which shows that the stripped stream really is what the system unzip expects. Second, a "lying size" archive that pairs a valid parts file with 16 MB of zeros, deflated and stated as 100 bytes, is refused as a whole. The other side of that check is the installer's new per-file limit taken from the largest stated size, plus its folder watch.